When the host refuses an OPEN, WRITE or CLOSE, or an input file cannot be read, or an output directory cannot be made, the run ends with a report such as "? System Error:" but does not say which file it was or why the host refused. The only extra line of context today is for a failed READ. Users need to see the file and the host's reason after the report, for example "  out/si.data: No such file or directory" or "  si.data: No space left on device". This line should appear under the same settings that already control the READ note.

Today a run_failure holds its kind, code, host errno, statement, unit and an optional message. The message sits in an in-place buffer of text_capacity bytes, so that a failure can still be thrown when memory is what failed. failure_context takes only a statement, a unit and the settings. For anything other than READ it returns "", and even for READ it needs find_unit to locate a connected unit. So a host refusal during WRITE, or a missing input file found by probe_existing before any unit is connected, leaves the user with a bare code or message and no file name.

The root cause is that the failure does not know its file. Looking the file up through the unit number at report time would not be enough. The input probe fails before open_unit. An output directory that cannot be made belongs to no unit at all. The unit may also not be the thing that matters. The thrower knows the path, so the path should travel with the failure. I am giving run_failure a second in-place buffer, file_, of text_capacity bytes with its own size and a file() accessor. It is truncated the same way as the text and allocates nothing, for the same reason as the text. I am also widening fail_run_host and fail_run_with_text with a defaulted file argument, so that existing callers keep compiling. For fail_run_with_text there is also a defaulted errno. A caller-written message such as "Input file cannot be read: x.cube" already names the file but not the reason, so the errno is what supplies the reason.

This widens what host_error means. It now holds the errno for kind host, and also for kind text when the caller supplies one. For kind stopped it still holds the signal number. I am writing that down at the accessor. failure_context will print a line only when there is a file and host_error is non-zero. Because of that, I need to make sure the stop-signal path does not keep a file. Otherwise a signal number would be printed through reason_text as if it were an errno. fail_run_host turns into the stopped form after a signal, so that forwarding has to drop the file.

The other files follow from this. failure_context now takes the whole run_failure and settings. For non-READ failures it returns "  file: reason\n". For READ it keeps the existing place line. The output window and hold_for_writing pass u_.file_name. The structure unit's open passes the path and the errno from probe_existing. The new directory preparation in the convert command passes the refused part of the path. I am removing code::access_denied, the fixed-text host code, because writing to a read-only unit should now go through a refusal that carries the file. I still need to search for any other user of it before dropping it. The guard in run_end has to call the new failure_context signature.

Each run_failure now carries another 480 bytes. It is thrown by value, and I think that is acceptable given what the text buffer already costs, but allocation_failure inherits it too.

Tests should check these cases:
- A WRITE host failure with a file gives exactly "  si.data: No space left on device\n" when notes are on, and "" when they are off.
- A fail_run_with_text with a file but errno 0 gives "".
- A stopped failure gives no file line.
- A file name longer than text_capacity is truncated and does not overflow.
- The READ place line is unchanged.
- The missing-input case prints the path with its ENOENT reason.